On the workbench, the drone-alone menu item stays usable once a mode is entered, so the drone can start under a mode's question panel. The drone should be offered only while no mode is chosen and should come back when the mode is left. Separately, hiding or showing the tempo slider should always take its "Slower" and "Faster" captions with it, so they never sit stranded next to an empty space.

In LayOutNoMode the slider and Frame1 are hidden together through Show, and cMnuPlaDro is only made visible. Entering a mode elsewhere will now disable cMnuPlaDro, but nothing here turns it back on. That means leaving a mode would leave the drone greyed out, so I also enable it here. In sSetModeDisplay the slider is shown through the same generic Show call. That call touches only cSlider and Frame1, not the "Slower"/"Faster" labels, which is probably why they can be left out of step with the slider. The sShowSlider/sHideSlider pair handles the slider as one group, so I use those and keep Frame1 as its own control. I add a comment at the sSetModeDisplay site so nobody goes back to the bare Show call.

The tests that started the drone under the scale or quiz question should go. A single case should remain: the drone alone from the no-mode screen, stopped with cStopLoop. A test should also pin down that cMnuPlaDro is disabled after entering a mode and enabled again after returning to no mode. It should also check that the slider and both of its labels always share the same visibility.